Delivering events to the page currently means building a fresh JavaScript program for every batch, with the event data spliced into the script's text after escaping by hand. Each batch is a different script, so the page compiles new code every time, and correctness rests on that escaping being complete. I want event batches handed to the page's callbacks as plain data, with the code that runs them staying the same from batch to batch. The page must still see the same calls in the same order, and completion or failure must still reach the batch's done callback.

Right now `subscribe_events` passes each batch's concatenated `bridge_callback_item` pieces to `bridge_callbacks_script`. That function wraps them in an IIFE around `JSON.parse('[...]')`. It escapes backslashes and apostrophes and rewrites CR and LF as escapes. `evaluate` then runs the result through `webkit_web_view_evaluate_javascript`. So every batch is a distinct script source, and the data's integrity depends on that escape loop covering every character a single-quoted JS string cares about.

WebKitGTK has `webkit_web_view_call_async_javascript_function`, which takes a fixed function body plus a GVariant dictionary of named arguments. I can make the body a constant, which becomes `bridge_callbacks_function`. It parses a `calls` argument and loops over `runCallback` exactly as before. `bridge_callbacks_list` then only trims the trailing comma and brackets the items into a JSON array, and no escaping is needed. On the host side I replace `evaluate` with `call_callbacks`. It builds an a{sv} with `g_variant_dict_init`/`insert_value` under the name `bridge_callbacks_argument`, which has to equal "calls", and passes `g_variant_dict_end`, whose floating ref is consumed by the call. The finish callback switches to `webkit_web_view_call_async_javascript_function_finish` and keeps freeing the value and error and running `done`. Passing a JSON string rather than a nested GVariant keeps the encoding the same as today. The no-view early return still calls `done`.

Things to check: `bridge_callbacks_argument` must be declared next to the other bridge helpers and match the body's identifier. `g_variant_new_string` needs valid UTF-8 and stops at NUL, so the items must be valid UTF-8 JSON. Any other callers or tests of `bridge_callbacks_script` need updating. Tests should pin `bridge_callbacks_list` for empty input, a trailing comma, and payloads containing quotes, backslashes and newlines passing through verbatim. They should also check that the function body is identical across batches.